Several calls in the table JSON reader still pass bare string literals for the description arguments to `member` and `wholeNumber`, such as "document" and "version". This is out of step with the rest of the project, which uses explicit `QStringLiteral` strings and a consistent formatting style. I want the reader to follow the same string and formatting conventions as everything else, so that builds which forbid implicit conversions from `const char*` and automated format checks both pass cleanly.

Right now `tableContentFromJson` reads "version", "fields", "indexes" and "rows" from the root object. For the context description of each read, and for the name given to `wholeNumber`, it passes plain C string literals. These literals are probably turned into `QString` implicitly. That works, but it depends on implicit `const char*` conversion, which the rest of the codebase is moving away from. Other places are getting the same treatment, for example argument names now passed as `QStringLiteral("format")` and `QStringLiteral("interface")`. The key arguments ("version", "fields" and so on) I leave as they are. I would have to check what type `member` takes for its key before touching them, and only the description arguments clearly take `QString`.

The fix is to wrap "document" and "version" in `QStringLiteral` wherever they are passed as descriptions. Once wrapped, some lines get too long, so I rewrap them in the same style the formatter now applies elsewhere: a break after the `=` or inside the call. Behaviour must not change at all. The same members are read with the same expected types, and the error text is the same. A test only needs to confirm that a valid document still loads and that a malformed one, such as a missing "rows" array, still fails with the same message naming "document".